The benchmark of sequential SNMPv2c GETs of 40 objects against an agent reports only the best-wall-time ratio of Velorin to Net-SNMP. That time is mostly spent waiting on the agent, so it hides what the client itself costs. Also report a CPU-time comparison of the client's own work.

Right now main() prints only reporter.Ratio for "V2cGet40Loop/Velorin" over "V2cGet40Loop/NetSnmp", and it labels that ratio as the best wall time. That choice fits an end-to-end run, because most of the time goes to waiting on the agent, and this process's CPU time does not see that wait. The flip side is that the wall time dilutes the client's own encode and decode cost with the agent's work in another process. The CPU time of this process isolates the client. I use the median over repetitions rather than the best, because a single lucky repetition should not decide the figure.

The reporter is getting MedianCpuRatio, which returns nothing when either benchmark did not run. So I print a second line only when it has a value, using the same kRequestsPerLoop text and labelling it median CPU time. The existing wall-time line stays as it is. The SNMPv3 benchmark gets the matching line. It is worth checking that both lines show up only when both variants ran.